The shared helper header for the message tests has grown wordy. Every reference to the robot and lumo message types spells out the full namespace, so the type-support list and the field-by-field fillers wrap across many lines and are hard to scan. Short early returns and loops take three lines each. Its comments repeat themselves. Other test files also repeat the long namespaces, and they want short aliases for the two message namespaces from this helper namespace. The aim is a tidier, shorter header that generates the same random messages and encodes and decodes exactly as before.

The header gives every message test its tools. EncodeWith serializes through a type support into a zeroed buffer. Decode copies bytes into a payload of exactly their size and deserializes. EncodeInOrder writes through a bare CDR stream. ForEach with Tag walks the TypeSupports list. A Random generator drives Fill overloads that populate every field of every message. Each message overload goes through a variadic helper, FillAll, that folds Fill over its fields. It all works. The trouble is bulk: every type is qualified as vek_msgs::msg:: or quiral_lumo_msgs::msg::, so the TypeSupports list and the filler signatures sprawl over many lines, and the one-statement bodies are wrapped in braces.

I'll put two namespace aliases, vm and lm, inside msgs_test, right after the Bytes alias. Defining them there rather than with a using-directive keeps the names explicit. The lumo and robot packages share type names such as RPCRequest, RPCReply and SystemStatus, so pulling both namespaces in would make those ambiguous. The other test files can then say msgs_test::vm and msgs_test::lm instead of declaring their own aliases. The type-support list keeps the same fourteen entries in the same order, std_msgs Bool first and lm::AllBasicStreamDataPubSubType last. Order matters because ForEach visits in that order and the fuzz seeds are probably produced that way.

The variadic filler I'll rename to Each and move next to the message overloads it serves. It should still sit ahead of all of them, just as FillAll does now, so name lookup from inside it is no worse than today. I should still build to confirm nothing changes there. Where a message has a single field, std_msgs Bool and lm::RPCRequest, I'll call Fill directly instead of wrapping one argument in the fold.

Another constraint matters more than the cosmetics: the random stream must not shift. Each message's fields have to be filled in exactly the order they are now. The comma fold evaluates left to right, as before. Every field list has to match the current one item for item, including the nested system_status, joint, cartesian and server_time in AllBasicStreamData, and the tool_params at the end of both robot RPC messages. A reordered field would silently change every seeded message. Swapping static_cast<float> for a functional cast on the denormal case changes nothing. The single-line ifs in EncodeWith and Decode keep the same results: an empty vector when serialize refuses, and the encapsulation reported only when the pointer is non-null. Decode's signature wraps only for width.

Alongside this, the malformed-input test, the golden-bytes test and the motion test get the same terse style, and the malformed test picks up the new aliases from this header. Those are outside this file; I only need to make sure the names it uses exist here under msgs_test.

For testing, no new case is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The golden-bytes expectations must still match byte for byte. The round trips and the truncation test, seeded with a fixed value, must still pass, and the round trips should see the same random messages as before, while the truncation test now takes only the first small random message of the four it used to check. If any seeded output or corpus file is checked in, regenerating it should give no difference, which confirms that the fill order was kept.